Annotations added in the editor are saved in forms the standard does not allow. A highlight or note added from the context menu gets a UUID as its id, and one added from the annotation panel gets "annot_<n>". Neither is a number above the document's MaxUnitID. The objects of an appearance are not numbered in the document's sequence either. Their text object points at a font the document may not hold, and colours are written as "#FFFF00" rather than as RGB numbers. New annotations and everything they draw should be written in the standard's forms, so saved files stay valid for other readers.

Right now an annotation gets its id from wherever it is built. The context-menu path, which builds from a property map, leaves the fresh UUID in place, and the test checks only that the id is 36 characters long. The panel path goes through `new_highlight_annotation(app, …)`, which draws from the process-wide counter `next_annotation_id()` and writes "annot_<n>", skipping any numbers the open document already uses. Neither id is a unit ID as the document counts them. The fill path and the text object inside the appearance carry whatever ids `make()` gave them. The text object also keeps the font `TextObject::make()` set, with no check that the document's resources hold it. Colours are copied straight from the "color" property, so "#FFFF00" ends up in a FillColor Value.

The cause is that numbering happens before the annotation reaches the document. Only the document knows its MaxUnitID and its fonts. My plan is to let the document number the annotation, and every object in its appearance, at the moment it is added. The panel's builder then drops its `AppState` parameter and leaves the id empty. The counter, the "annot_" prefix, the skip-in-use logic and the uuid include can all go. I considered keeping the counter and making it start from MaxUnitID, but two numbering schemes would then race: the appearance objects and the font also need ids from the same sequence. That is the reason for a single place to number things.

In `build_appearance` I'll clear `text.font.font_id` so that the add step assigns a font the document holds. For colours, a small helper, `standard_color`, reads any colour text through `ColorValue::to_color` and writes it back with `from_color`. "#FFFF00" becomes "255 255 0" and "#FF0000" becomes "255 0 0". The highlight fill keeps its alpha of 110 by setting alpha after the conversion. The header comment should say colours come out in the standard's numbers, and that a text no colour can be read from gives black. The add-side numbering and font assignment live in the editor's document code, which I still need to go through to make sure that ids for the annotation, its objects and any font are all drawn in one pass.

On ordering, the test package has MaxUnitID 900. The annotation should get 901, the fill path 902, the text 903, and a newly added font 904. `find_font("904")` should then succeed, so the font really does land in the document's resources and not just in the reference. Underline and strikeout paths need the same colour conversion.

The tests follow from this. The highlight test pins those four ids and the converted colours on both fill and text. The underline/strikeout test expects "255 0 0". The old `NumbersInTurn` and `SkipsNumbersTheDocumentUses` tests go away. In their place, a test checks that the builder leaves the id empty while keeping type, subtype and creator. `AddAnnotationTask` adds twice and expects the latest annotation to be numbered "901" and then "902". That shows the document's counter moves forward across adds. Because page 1 starts empty in that package, checking the back of the list is enough. The refusal and failure tests only need the new builder signature.

It would also be worth having a check that finds departures from the standard's forms in the parts a save rewrote, as a broader guard. That belongs in the document layer's own tests, alongside this work.